The state-level entry points (whole state, a list of properties, solving) take a bare unit-system code and check it again at every layer. Wanted: pass the caller's units as one value that already carries whether the code was recognised and which conversion row it uses. Behaviour for unknown codes must stay the same.

Today propertiesOfState, both wholeStateOf overloads, solveState, solveSaturatedPhases, solveDenserStateOfTH and the conversion helpers all take a UnitSystem code. Each of them either calls isUnitSystem(units) or hands the raw code down to the specific-volume conversions. The validity question is therefore answered repeatedly. There is also a quiet split: the worksheet path reads an unknown code as the fallback system, while these paths refuse it. I want a Units value that records both facts, known and row, and I want these signatures to take it. The refusal checks then become !units.known, and the volume conversions receive units.row. toInternal and inUnits still receive the whole Units, so they probably need matching overloads.

This header only swaps the parameter type in the propertiesOfState and wholeStateOf declarations. Everything that builds these calls, including the worksheet functions and the pages, still needs a look so that it constructs Units properly. Tests should pin down a few things. An unknown code must still refuse every property before any solve. A known code must give the same numbers as before, including Volume, which converts through the row. And wholeStateOf with a bad pair code must still report unknownInputPair.